The delay misbehaves at extreme or bad settings. Near the top of the feedback knob, and more so with ping-pong or damping on, the repeats build up until they hit the lines' limit instead of dying away. A NaN or out-of-range time, damping or feedback value can get into the smoothing state and stay there. Tempo smoothing runs faster or slower depending on the sample rate. The module also cannot be returned to silence without a full re-init. Every setting should decay, bad values should be contained, smoothing should behave the same at every rate, and a clean reset should be possible.

Right now `Delay::Targets` scales the feedback parameters by `kFeedbackScale`, copies side 0 to side 1 when linked, and clamps only the times. The feedback target goes straight into the per-sample ramp. `LimitTime` is also weak: a NaN fails both of its comparisons and comes back unchanged, so it lands in `mTarget`, then in `mGlideError`, and stays in that double-precision accumulator for good. `ProcessChain` uses `parameters.mDamping` raw as `v`, so a damping value outside 0..1 changes the filter mix in ways nobody intended.

The runaway at high feedback comes from the loop gain. The input to the shaping is 0.6 x 0.5 of the fed-back sample without ping-pong. The tanh shaping gives a small-signal gain of 2 across `2/t`. Ping-pong crosses the two lines, so each line sees about 0.72 per unit of feedback, against 0.6 in stereo. Damping lifts its band by up to a factor of 1 + 0.35v. Once feedback times that product reaches 1, the loop grows until the shaping stops it. I want a ceiling of `kLoopGainMargin` (0.995) divided by that product, worked out from the ping-pong switch and the clamped damping. Both targets get clamped to it after the link copy. I am doing this instead of relying on the tanh ceiling, because that ceiling is exactly the "build up to the lines' limit" behaviour I want gone. At the top of the knob the tail should ring as long as the highest stable setting and no more. Non-positive and NaN feedback go to 0. That removes negative feedback, which the parameter range probably never allowed anyway, but I should confirm that. `LimitDamping` clamps to 0..1 with NaN going to 0. I use the same helper in `Targets` and in `ProcessChain`, so the ceiling and the filter always agree.

`LimitTime` gets reordered so that the first test is `!(samples >= kMinTime)`, which catches NaN. I also guard `mGlideError` after the accumulation in case it ever becomes non-finite. The switch fields (`mTempoSync`, `mLink`, `mPingPong`) are now compared with integer 0. The parameter mapper now writes them as integers, because under flush-to-zero an integer 1 read as a float is 0 and the switch would never flip.

The tempo smoothing uses a fixed 0.001 per block, so its time constant depends on the rate. I'll pass that value through `RateIndependentCoefficient`, the same helper the distortion's output-gain smoothing now uses. That keeps 0.001 per block at 44.1 kHz and gives the same time constant at other rates.

The start countdown muted the reads for the first `kStartCountdown` samples. Its only job was to hide unwritten line memory. The memory manager zeroes lines when it hands them out, so an unwritten region already reads as silence. That lets me drop `mCountdown`, the `open` test and the per-block decrement, which also means nothing needs re-arming after a reset. The new `ResetState` clears both lines' memory, but only when globals, the memory manager and a valid descriptor all exist. It then zeroes glide error, read position, feedback ramp and filter state, resets `mPreviousRight`, puts the tempo smoothers back to `kDefaultTempo`, and replaces a non-finite `mTarget` with `kMinTime`. The header still has to declare `ResetState` and lose `mCountdown`, and whatever drives the modules' resets needs to call it, as the chorus and distortion now do.

Tests should cover these cases. At maximum feedback, in both stereo and ping-pong and at damping 0 and 1, an impulse must decay with no growth. NaN or huge time, damping and feedback values must give finite output, and the glide error must stay finite. After `ResetState` the output must be silent with no input. The first blocks after init must read silence. Tempo smoothing at 48 kHz and 96 kHz must reach the same fraction of a tempo step at the same elapsed time as it does at 44.1 kHz.